The Customize dialog, opened from View, has three labelled lists: the categories list (类别), the commands list (命令) and the toolbar-buttons list (工具栏按钮). None of them can be reached from the keyboard with an access key. Keyboard users must Tab through every control to get to the list they want.

Each label should carry an access key in the usual Chinese-UI style: G for categories, O for commands and T for toolbar buttons. The key should show as an underlined letter, not as a literal "&". Pressing Alt with that letter should move the focus straight to the label's list.

The Customize dialog probably builds its three captions as plain labels sitting above three QListWidgets. The labels have no buddy widgets, so Qt has nothing to send a mnemonic to. If I only put "&G" into the text, QLabel would probably still draw the ampersand literally, because it only treats "&" as a shortcut marker once a buddy is set. So the fix needs two parts. The captions become "类别(&G)：", "命令(&O)：" and "工具栏按钮(&T)：", in the parenthesised form Chinese UIs use because a Chinese character cannot be underlined as a key. Then each label gets setBuddy pointing at its list.

I could have added QShortcuts on the dialog that focus each list. That would duplicate what QLabel already provides, and it would show no visual hint. Buddies are the idiomatic route. To let the test find the lists without depending on layout order, I will give them object names: "categories", "commands" and "toolbar". The dialog's construction code, wherever it lives, needs those names and the setBuddy calls.

The test has a few parts. It first makes the dialog the active window, because mnemonics only fire in the active window, and it asserts that this worked. For each label it finds the label by exact text and the list by object name, then checks that buddy() is that list.

To prove the "&" is consumed rather than printed, the test compares sizeHint widths using the label's own font. The real label must be exactly as wide as a label holding the text with "&" stripped, and narrower than a label printing the raw text. A missing buddy should then show up as a width failure, not just a buddy-pointer failure.

For the behaviour itself, the test first puts the focus on the Cancel button of the dialog's QDialogButtonBox and asserts that the list is not already focused. Then it sends Alt plus the letter after "&" to the dialog and checks that focusWidget() is the list. Resetting the focus before each label keeps the three cases independent. The three letters G, O and T must not clash with other mnemonics in the dialog, such as the button box's, and that still needs a look.